Every time a body is decoded, the Builder that assembles nested containers keeps its open containers in a heap-allocated stack. Most bodies nest only a few levels deep, so this allocation is pure overhead on a hot path that runs very often. Small, shallow bodies should be decoded without any allocation for this bookkeeping. Deeply nested input must still work exactly as it does today, and every open container must still be cleaned up correctly.

Today `Builder` keeps its open containers in a `std::vector<Frame> stack_`. The first push allocates, so every body that contains even one container pays for a heap allocation just to track nesting. Nesting is usually shallow. I want a stack that holds the first 16 frames in place and falls back to a `std::vector` only past that depth. I considered calling reserve on the vector, but that still allocates. I also considered a fixed-size array, but that would put a hard limit on depth. A hybrid stack keeps the common case free of allocation and places no new cap on depth beyond the `depth_` the Builder already carries.

Frames probably hold owning `Ref`s, so I can't require `Frame` to be default-constructible or trivially destructible. I'll use a union slot with an empty constructor and destructor, construct each frame with placement new (which means including `<new>`), and destroy it explicitly in `pop_back`. The destructor pops until the stack is empty, which releases any frames still open when decoding bails out with an error. The boundary needs care: `back()` reads the inline slot while `size_ <= N`, and `pop_back` decrements first and then tests `size_ < N`. Copying is deleted so that nothing gets double-destroyed. Only the type of `stack_` changes, so I should confirm that `Builder` uses nothing beyond `empty`, `size`, `back`, `push_back` and `pop_back`. Tests should cover nesting at exactly 16, 17 and well beyond, plus an error raised mid-way through deep nesting, and should check for leaks.